When two nodes in a wireless network describe the same meter, the compile accepts them without complaint. This happens when the manufacturer, address, version and device type match, even if they are written differently, as decimal or hex or as a negative or an unsigned address. The compile should refuse this the same way it refuses two nodes on one wired address. The error should name both nodes and the meter's address.

Right now readWirelessMeter reads each wireless node's manufacturer, address, version and device type into a WirelessMeterEntry. It turns each field into a number, so "11309" and "0x2C2D" give the same manufacturer, and "-7" and "4294967289" give the same 32-bit address. Nothing compares one entry with another, though. The address checker only keeps m_nodes, keyed on a pair of ID type and address, so two nodes for one meter both go into the meter table. I'll give the checker a second map keyed on the four-field tuple, fed from the entry after it is parsed. Keying on the entry, not the raw attribute text, means every spelling of one meter gives the same key. The failure reuses AddressTwice with a new message that names both nodes and prints the address through the shared WirelessMeterAddress. That keeps the parsing and the address text the same as the editor's checks.

The compile test needs one meter spelt two ways, with a different-manufacturer node in between. The 5814 manufacturer with the same address must not clash. The first and third nodes must. The expected text pins the file name, both node descriptions and "FFFFFFF9".